Velocity limits on the swarm are too coarse. `v_max` takes only one number for every coordinate, so a search space with very different ranges per dimension cannot be limited sensibly. Users want to pass `v_max` as a sequence, one value per dimension (or per grey variable, each stored as a center and a spread), or to give `v_max_fraction` as a share of each coordinate's width instead. The two must not be combined. Bad values, a wrong length, or an infinite width used with a fraction should raise ValueError with a clear message. Users also want an optional final inertia weight `w_end` and a neighbour count `ring_neighbors` for the ring topology.

Today `swarm_config` reads `v_max` as an optional real and stores it in `config.v_max`. `check_swarm_limits` then raises ValueError when `n_particles` is 0, or when `v_max` is not finite and >= 0. `velocity_rule` builds the rule from the velocity name, `w`, `c1` and `c2` and nothing else. Each caller builds the topology itself from the topology name, the particle count and the seed. So the only limit is one scalar in the config, with no way to vary it per coordinate.

A per-coordinate limit can't live in that scalar. A fraction of each coordinate's width also needs the space's spans, and those exist only once `with_space` has picked the concrete space. So I split the work. While the arguments are parsed, `swarm_config` checks the request and returns a `VelocityLimits` through an out-parameter, and raises in the order n_particles, then v_max and v_max_fraction, then max_time. Later, `limit_velocity` wraps the velocity rule inside the space callback, where `space.span()` is available, and clamps each encoded coordinate. When nothing is asked for it hands back the rule unchanged. I stop setting `config.v_max` here. Whether the engine still reads that field needs a look.

Grey variables make counting awkward. The user thinks in grey variables, but each one is two encoded coordinates, a center and a spread. A `LimitUnit` holds the singular and plural words for messages plus the coordinates per unit. With `kDimensions` (1) and `kGreyVariables` (2), the same checks and wrapper serve both, and a length error can say "grey variables" rather than a misleading coordinate count. `velocity_limits<P>` uses `holds_floats` to tell a sequence from a scalar, so `Arguments` needs a float-or-list kind plus `holds_floats` and `floats`. The parameter tables switch `v_max` to `Kind::FloatOrList`.

The edge cases for `check_velocity_limits` are these. It raises ValueError when `v_max` and `v_max_fraction` are both given, when any scalar, element or fraction is not finite and >= 0, and when a sequence's length is not `units`. An empty sequence is worth a look: the struct documents an empty `v_max_each` as "not given", so with units > 0 the length check must reject it rather than let it pass as no limit. The infinite-width case can only be seen in `limit_velocity`, because it depends on the resolved spans. That error therefore comes after every argument check, which is acceptable but should be stated.

Alongside this, `velocity_rule` takes an optional `w_end` and passes it to `build_velocity`, which needs that parameter. `topology_of<P>` takes the topology construction out of the callers and passes `ring_neighbors` to `build_topology`, which needs it too. Each entry point that uses these helpers has to bind the new parameters and use the new signatures. For minimize that means `w_end`, `v_max_fraction`, `ring_neighbors` and `array_input`. minimize_multi gains `v_max_fraction` and `array_input`; how it applies the limits to its MOPSO rule still needs a look. Any grey-variable entry point should pass `kGreyVariables`.

Tests should pin down several things. The error order: zero particles wins over a bad `v_max`, and both win over `max_time`. Giving both `v_max` and `v_max_fraction` is rejected. A negative or NaN element is rejected. A wrong sequence length names dimensions or grey variables as fits. A fraction with an unbounded coordinate raises. On the positive side, a per-dimension `v_max` actually bounds each coordinate's step, a fraction scales with each range, and runs with no limit behave as before.